The sources don't follow one consistent layout. Include blocks are split into system, standard and project groups in different orders from file to file, and long expressions wrap unevenly. Reformat the code to a single style so formatting stops cluttering future reviews. Behaviour must not change.

In this test file the includes come in four groups. The POSIX headers sys/stat.h and unistd.h come first, then gtest, then the standard headers, with the project's envfile/envfile.h last. The other sources order their includes in different ways. Some put the POSIX headers in their own leading block, and parser sources put their own header first. The goal is one rule everywhere: the project header first, then a single alphabetically sorted block that mixes gtest, POSIX and standard headers. Merging the groups looks safe here, because none of these headers appears to depend on another being included before it. Elsewhere, one-line function bodies should be split onto separate lines, case labels should sit level with their switch, and nested ternaries should be aligned.

In this file, the only other thing to touch is the wrapping of the name concatenation inside Var. Its logic stays as it is: it still upper-cases the name built from the current test's name plus the suffix. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that nothing has shifted.